Printing a single help page to Word only works from the help-page title and text stored on the shared application state. The print should instead take the page's title and text directly, so any help page can be printed without first updating global state.

Right now PrintHelpToWord takes only the ApplicationState. It reads HelpPageTitle and HelpPageText from it for the document properties, the "Guida: " heading and the body. So a help window has to copy its content into shared state before printing, and the print depends on whatever was last written there. The state is also being reorganised: program details now sit under state.program. HelpPage now looks up its content by a HelpSubject, so it already holds the title and text itself. I'll make the title and text explicit parameters. The state stays a parameter only for the header and for ProgramName and OwnerName.

The output must not change. The properties title is ProgramName plus ": guida, " plus the page title. The heading is followed by two paragraph ends at 16 points, then the text at 12 points with a paragraph end, and the whole document is justified. The header comment should describe the new parameters. The callers in the help window still need a look. The test should pass the title and text directly, check the paragraph sequence, and read the header from state.program.